Today the HTTP socket caps every page answer at one fixed size, 64 MiB. A caller cannot ask for less, and a Content-length beyond the cap is read anyway until the body actually overflows it. The update check expects a tiny file, a version number and an address, yet it would take in megabytes before it gives up. Callers should be able to set their own limit for page answers. An answer that is too large, or one that announces a length beyond the limit, should fail as AnswerTooLarge straight away and stop being read. The update check should use a small limit of about 8 KiB. Files saved to disk keep having no limit.

At present the header declares a static constexpr PageLimit of 64 MiB. TakeBody compares body_ plus each piece against it and fails with AnswerTooLarge once the sum goes over. So a caller that expects only a few bytes, like thrUpdate_Run fetching the update file, takes in up to 64 MiB before it hangs up. A declared Content-length is never checked against the limit at all. I am turning the constant into DefaultPageLimit and adding a per-socket pageLimit_ with PageLimit() and SetPageLimit(). I prefer this to adding a separate constant for the update check, because the limit depends on the caller and not on the class. TakeBody uses pageLimit_. TakeHeader fails right after parsing the headers when there is no file_ and expected_ is greater than pageLimit_. Being exactly at the limit stays allowed, since both checks use a strict greater-than. The update window sets 8 KiB before its Get.

A small limit makes another cost easy to see: TakeHeader searches the whole of header_ again for each piece that arrives. I am adding headerSearched_, which is reset in Close(), and starting each search 3 bytes before the old end so that a "\r\n\r\n" or "\n\n" split across two pieces is still found. Tests should pin that down: every split point near the end of the header block, for both the CRLF and the bare-LF forms. They should also cover a body exactly at the limit, one byte over it, an oversized Content-length, and a large unannounced body where the server is cut off before it sends everything. A file download should still be unlimited, and the update check should report a failed check once the answer goes past 8 KiB.